After another connection commits, the overview recounts goal figures by walking every card-goal link. That is slow on large stores. The plan and bucket figures are already read from the store's own trigger-kept tally. Goal figures should come from a tally too when one can be trusted, and the exact walk should remain as a fallback.

Today countGoals in OverviewCache prepares goalLinkStatesSQL and walks every link. It builds a map from goal to active and completed counts, then stores it in goals_ and clears the dirty sets. readTally already uses cardTally for plans and buckets. Goals have no such shortcut, so every foreign commit that moves data_version costs a full link walk. I am extending the card tally with a per-goal table kept by triggers on Card and CardGoal, exposed through goalRowsSQL, and renaming rowsSQL to planBucketRowsSQL. When cardTally::intact holds, countGoals reads those rows, keeping only those whose goal is text. Otherwise it calls a new walkGoalLinks that holds the old loop. The bookkeeping of goals_, dirtyGoals_, dirtyCards_ and goalsKnown_ stays in countGoals, so both paths share it.

A REPLACE on CardGoal can slip past the triggers, just as it can on Card, so that case has to mark the tallies stale. The class comment needs to speak of tallies in the plural. The tally test should compare the goal figures derived from cards and links with the trigger-kept goal rows. In those figures a link counts only for an unarchived card with a text id.